The transfer panel counts only held-back rows as not copied. Rows left undecided, or rows the user chose to send another way, are still counted by their state. The down, up and "=" totals should match what the sync will actually copy, so the panel can be trusted before running.

Right now RowCounters has a single correction per direction, heldDownCount and heldUpCount. They cover a row the state sends "↓" or "↑" but that is held back ("！"). The summary subtracts them from down and up and adds them to not-copied. Nothing records the opposite case, where the user's choice makes a row go a way its state doesn't. Undecided ("？") rows aren't handled either.

I'll widen the held counters so they mean "counted by state one way but not copied that way". The reason no longer matters: held back, undecided or chosen otherwise. I'll add chosenDownCount and chosenUpCount for rows copied by choice in a direction their state doesn't give. The per-state counters stay as they are, because the folder panels still count by state. The alternative is recounting the transfer panel from scratch, which would duplicate the state bookkeeping.

Count has to compare the automatic transfer with the actual copy. ComputeSummary then adds the chosen counts to down and up and takes them off not-copied. A row that is flipped from down to up has to land in both heldDown and chosenUp. Tests should pin that case, plus an undecided row going to "=", a choice on a same row adding to a direction, and totals still summing to the list length.